When a run asks for more memory than the machine has, or when a folder in the working directory has the name of an output the run writes (G_Fields.out, Grid.out, a Mean_Y_alpha_… file), the engine finds out too late. The memory shortfall shows up only when the realization arrays are allocated, and the directory clash only after the whole generation. By then the run log is rewritten and old outputs are gone. Both problems should be refused right after the input is read, with a message that names the cause, and with nothing in the folder changed.

Today READ_INPUT reads and validates the input, prints the size estimates and then opens the run log. The memory check happens later: the realization arrays are requested as a whole just before the first realization, and error 41 ("insufficient virtual memory") is raised there. That avoids writing realization files, but Debug.info has already been rewritten and the old outputs removed. A directory with an output's name is worse. It is only hit when that output is opened, which can come after all the generation work. The fix is one resource check that runs inside READ_INPUT after WRITE_SIZE_ESTIMATES and before OPEN_RUN_LOG. That is where the parameters are known and nothing has been touched yet.

The check works out the run's memory from the parameters alone and compares it with env.memory_available. That means READ_INPUT has to take the memory_available function, and ENGINE_MAIN has to pass it in. An available value of -1 means unknown and must never cause a refusal. For realization counts up to 2147483647, the byte product has to be computed without overflow. The refusal line names what does not fit, for example "the realizations (G and Y, 100 cells x 2147483647 realizations) need 3.4 TB; ". The directory check has to use the same output names the run will write, including the alpha-tagged Y names. It exits with status 1 and the message "\"name\" is a directory in the working folder".

For tests, I add two ensemble cases to the refusal table: 2147483647 realizations, and 1000 realizations of 10^8 cells. Both expect 41 and the exact "need … TB" wording. A second test creates a directory for each of three output names. It checks that the status is 1, the message appears, "Generating" is never printed, the directory survives, and old.out, x.mat and Debug.info keep their contents. The EngineMain memory test should set available relative to the computed peak instead of a fixed byte count, and should also check that old.out survives a refusal.